When a caller closes a standard stream (for example with `>&-`) and then names it as the output, such as /dev/stdout, /dev/fd/1 or a link to it, the converter writes the document into the /dev/null it put in that stream's place and reports success. Such an output, like a descriptor that is not open, should be refused before the read with a "Can not create" error and status 253.

Today main calls openStandardStreams, a file-local helper that reopens any of descriptors 0, 1 and 2 that is closed on /dev/null, so that no file of the run lands on them. The helper does not record which streams it filled, so the code that resolves the output cannot tell a stream the caller closed from one the caller opened on /dev/null. To refuse a closed stream, resolveOutput needs that record through a query like closedByCaller. That means the helper has to move into a shared module, stdstreams.h, which keeps the record and returns a success flag. main then does its own `_exit(EXIT_STATUS_NOT_SAVED & 0xff)` when the helper fails, the same outcome as before. The output check then returns EBADF for a closed stream, and for a /proc/self/fd name that points at no open descriptor.

The test has to cover names of each stream (/dev/stdout, /dev/fd/N, /proc/self/fd/N, a link), plus /dev/fd/3, closed, and some of them on /dev/null or on a file. When the stream is closed, the run should end with status 253, the "002" message unless the closed stream is stdout, and a strerror(EBADF) line unless it is stderr, and no file should be left behind. When it is on /dev/null, or on a file that receives the reference output, the run should succeed. It should also check that a closed stdin named as the input is refused.